The check that a request's Origin comes from this site ignores the scheme when it compares ports. On a plain HTTP site, an Origin of "http://host:443" is taken as the same as a Host of "host", and on a TLS site ":80" is dropped the same way. Only the scheme's own default port should be optional. Any other port names a different origin and should be refused.

Today `same_authority` strips either ":80" or ":443" from the end of both the origin's authority and the Host field, and then compares them ignoring case. `from_this_site` already knows the scheme, since it picks "https://" or "http://" from `site.tls` and checks the origin's prefix against it. That knowledge never reaches the port comparison, so a plain HTTP site treats "host:443" as "host". The RFC 6454 origin tuple includes the port, and only the scheme's default port may be left out, so this is wrong.

The simplest fix is to choose the default port beside the scheme, as ":443" when `site.tls` is set and ":80" otherwise. I pass it into `same_authority`, and its lambda strips only that one suffix. That keeps the function small and avoids parsing the authority into host and port. Edge cases: the suffix check is plain text, so an IPv6 literal like "[::1]:80" still strips correctly. Both sides are normalized the same way, so "host:80" against "host" still matches on an HTTP site, and "host:8080" never matches "host". A test should pin down that "http://h:443" is refused while "http://h:80" and "http://h" are accepted on a non-TLS site, and the mirror image for TLS. I still need to check whether any other caller of `same_authority` exists.